Giving a pooled host block back can throw when the pool's idle list needs to grow and memory is short, as it can be right after a trim. Blocks are given back from destructors, so that exception ends the process. Giving a block back should never throw. If the block cannot be kept, it should go back to the system, and pooling should work again once memory returns.

Today HostMemoryPool::release takes the lock and calls p.idle.push_back(block) with nothing around it. When the vector has to reallocate and the allocation fails, std::bad_alloc leaves release. Destructors call release, and destructors are implicitly noexcept, so the process terminates. A trim probably leaves the list without spare capacity, so the very next release must allocate. I'll mark release noexcept and catch the failure around push_back. In the catch, the block goes to TensorUtils::alignedFree, which I assume is how trim frees pooled blocks; that still needs a check. I considered reserving capacity ahead of time, but trim and concurrent releases make the needed size hard to bound. Freeing on failure is simple and loses nothing except reuse. A null block still returns early. The header comment should say release never throws.

The test needs to fail allocations on demand. The ThreadTeam test has its own operator new overrides and another test declares an extern counter, so I'll move the FailingAllocation helper into a shared support header and have all three tests use it. The test should hold a 1 MiB block in an object whose destructor releases it, trim the pool, then destroy that object while the next allocation fails. It should expect idleBytes() to be zero, and it should repeat this once to catch leftover state. Finally, with memory available again, an acquire and release should leave exactly that block's bytes idle.